At start-up the program uses its data folder without checking who owns it or who else can reach it. A PTDATA or Data folder that belongs to another user is used anyway, and the debug trace, raw logs and database are opened in it. Links standing in place of those files are followed, so health data can end up in a file someone else picked. A first start that is killed also leaves its temporary database files behind for good. Start-up should refuse another user's folder with a clear message and exit, and clear away only stale leftovers.

Start-up takes whatever data folder it finds and begins writing in it. The trace file MovraT.dbg is opened there, then the database and its lock, and nothing checks who owns the folder or whether those names are real files. The unwritable-log test even depends on that. It makes a symlink to /dev/full in place of a log to get a disk that is always full. So the program follows such a link today, into a device or into any file at all. If the folder belongs to someone else, or others can write to it, the link can point wherever they like.

I want two rules. Folders that belong to the user but are open to others get tightened at start. A folder that belongs to another user is never touched. Chowning or chmodding it would change someone else's property, and using it as it is brings back the link problem. So start-up refuses it: one error box naming the folder, its owner and what to do, then exit code 1 before the message loop runs. The refusal has to come before the trace opens. Otherwise the first thing we do is write MovraT.dbg into the folder we meant to reject. The real work is probably in the folders code, which holds the refusal text, and in the connection and log writers, which must stop following links. The test here only pins down the start-up behaviour.

For the new start-up test I need root to hand the Data folder to uid 65534, so it skips otherwise. I set the folder to 0777 first. Then, when I check afterwards that the mode is still 0777, that proves the other user's folder was not tightened. The box must start with "[Error] The folder <path> belongs to the user ". It must also contain "\r\n" followed by the translated advice. I compare against TranslateText of the advice constant, not a literal, so a language change doesn't break the test. That is why the language and folders headers get included. Neither MovraT.dbg nor MovraData1.ldb may exist afterwards, which shows that nothing was opened in the folder.

The killed first start is a separate concern. Its temporary database, and probably its journal, stay in the Data folder as hidden .movradata-new-* files. The catch is that a second copy doing its own first start at the same moment has files with the same kind of name that are still in use. So only old ones may go. The test writes two scraps and backdates them an hour with last_write_time and std::chrono. It leaves a third fresh. After start-up, which must run normally with no boxes, the two old ones are gone and the young one is still there. I don't pin down the exact age cut-off. The test only needs an hour to count as old and a brand-new file to count as young.

Once logs refuse links, the /dev/full symlink trick in UnwritableLogTest gets an open failure instead of a full disk, and that tests the wrong thing. The trace tests have the same problem. I'll add a shared helper, included from full_disk.h, that puts the full device's own node at the path. That is probably a device node made with the right numbers, which can fail when not root or when the device is missing. It reports whether it managed, and the test skips when it didn't, just as it used to skip when /dev/full was missing.

Elsewhere, the trace test should now expect the full-disk box to carry the system's reason. Links in place of the trace, raw log, comm-data log, database and lock should all be refused without touching what they point to.